Removing an application folder has two gaps around folder links. When the tree holds a link to a folder elsewhere, the removal can clear the read-only attribute on the link's target outside the tree, because Windows applies attribute changes through a link. And if another process of the same user swaps a subfolder for a link while the walk is busy elsewhere, the walk could follow it and empty an outside folder. The removal must never change or enter anything behind a link. A folder it is emptying must stay in place until it is done. Every handle must be closed at the end.

Today the walk probably works by path. It looks at an entry's attributes, clears read-only with ChangeFileAttributes, and lists the folder with FindFirstEntry, all by name. The fake now behaves as Windows does: ChangeFileAttributes is not opened as a reparse point, so a change made on a link lands on its target. The existing link test never noticed this because C:\Shared was a plain folder. Once I make C:\Shared read-only in that test, any attribute reset on the link entry shows up as C:\Shared losing ATTR_READONLY. So the first rule is that a link entry gets no attribute change at all. It goes as a link through RemoveEmptyDirectory, and the fake already removes a link that way without touching the target's contents.

The deeper cause is that every check is a separate look by name. Between seeing "zlater" as a plain folder and listing "zlater\*.*", another process can rename it away and put a link in its place. Re-checking the attributes just before each step only shrinks that window. What closes it is holding the folder open while the walk works inside it. The hold shares everything but delete, so entries can still be listed and removed, but the folder itself cannot be renamed or replaced. The walk also reads the attributes from that held handle and enters only when the result is a directory and not a reparse point. As Windows does, opening a link holds the link itself, so a swapped-in link reads as a reparse point and the walk never enters it.

The hold is taken per folder, as the walk reaches it, not for the whole tree up front. That fits the two cases the new test pins down. During the listing of "data", "zlater" is not yet held, so the swap succeeds. The walk must then treat the new link as a link: nothing in the FindFirst, RemoveFile or SetAttributes events may contain "zlater\", and C:\Shared\precious.doc must survive. During the listing of "zlater" itself the folder is held, so MoveEntry fails and the walk empties it as usual. In both cases "data" is gone, and in the first the swapped-in link is left in place.

Edge cases: a held folder cannot be removed, because RemoveEmptyDirectory in the fake now refuses while the hold count is above zero. So the hold must be released before the folder's own removal, and on every early exit too. OpenHandleCount must be zero when RemoveFolder returns, in both cases. A folder that cannot be held should probably be left alone, not walked by path.

Other parts move with this. The contract test pins down the real behaviour of a held folder, so the fake and Windows agree on it. The well-known-folder guard now fails closed when a core special folder cannot be looked up. So FoldedNamesTest has to derive from FurnishedMachineTest instead of MachineTest, or its cases would be refused for the wrong reason. Other suites built on a bare machine still need a look for the same reason.

For tests, I extend the link test to assert that C:\Shared keeps ATTR_READONLY. I add the two-case swap test described above, built on a fresh FakePlatform per case with FurnishTypicalMachine and an OnEveryCall hook that tries the swap once, at the chosen listing.